Print mode in the design form is a dead end today. It always shows "Printing documents is not available in this build yet." and exits with code 1, so nothing launched to print a document can be printed. Print mode should print the document to the requested output file or printer, or show a preview when that is wanted. Batch runs with no destination should fail with a clear message. The exit code should tell a calling script whether printing succeeded.

Right now TModeDesignForm::RunPrintMode does nothing useful: it calls MsgError and sets exitCode_ to 1. I want the form to own a print job, held as a unique_ptr and built in the constructor from the command line's output, printer and batch values. It is made with the window rather than inside RunPrintMode, probably because its datasets, reply document and report components should be set up before the launch URL is parsed. The header only needs a forward declaration of print::PrintJob plus <memory>. I give the job a showPreviewWindow callback that opens a modal preview::TPrintViewForm parented to this form, attaches the report and calls exec. That way the print code never builds widgets itself.

One edge case I check before running anything: batch mode with neither --output nor --printer. Nobody is there to pick a destination, so I show an error naming both options and return exit code 1. Otherwise I call Run and set the exit code from ErrorBoxShown(). This relies on errors raised during the run going through that box, which still needs a look. Tests should cover three things: batch with no destination gives exit code 1 and the message; a good --output run gives 0; a run that raises an error gives 1.